Reachability's public interface carries static hooks that let tests force the network state for the whole process. Production callers can reach them too, and they clutter the real API. Move that control into test-only support so the shipping class exposes only real behaviour, and keep existing tests working.

Right now Reachability publishes setOverride, setOverrideFlags and currentOverride. The two setters write the file-local gOverride atomic, where -1 means no override, and then ask ReachabilityWatcher to recheck every started notifier. Only tests call them. This fixture is one of those tests: it sets the flags to 0x2 in SetUp and clears them with nullopt in TearDown. I want the class to keep the storage and the recheck, but privately. It will offer an overrideFlags() accessor and a recheckStarted() helper, and befriend a ReachabilityTestApi class that lives under the test support tree. I prefer this to an #ifdef or a separate test build of the class, because there is still only one build and production code cannot reach the hooks. I also keep the test side's setOverride(bool) conversion. The Reachability unit test still needs it.

In this fixture the work is small. I include the test API header and call net::ReachabilityTestApi::setOverrideFlags with the same arguments, 0x2 in SetUp and nullopt in TearDown. The other fixtures that force flags change the same way. The existing tests should cover the move. The main things to check are that a started notifier still gets exactly one callback per real change, and that passing nullopt restores the system's answer.